When a page of snapshot rows can't be read, the data set quietly fills it with empty cells and only logs a warning. A report can then write blank rows, and the user never learns that the read failed. The failure should reach whoever reads the rows. The grid should still paint without breaking and tell the user once.

Right now the page loader in DataSet::snapshotCell catches DatabaseError from snapshot_->fetch. It logs the message with qWarning, stores a page of invalid QVariants sized rows.size() times columnCount_, and caches that page so later cells don't query again. That was done to protect painting, but every other caller gets the empty page too, so a report can't tell "no data" from "read failed". I'll drop the catch and let DatabaseError propagate out of the loader. Nothing is cached on failure, so the next call tries the fetch again.

That pushes the painting concern into the table model, which is the right place. Its data() catches the error and returns an empty variant. It sets a flag so later cells don't hit the engine, and it emits a queued signal so the window can show the message outside paint. The flag is cleared on reload. The test should check that the engine throws, that the model reports exactly one non-empty message after many cell reads, and that a reload reads again.